The helper that turns a saved number into a whole number for a slider or spin box is copied privately into two dialogs, and neither copy is tested. Reading a view file can hand it any value, including NaN, infinities or numbers past the int range. Make this conversion shared and tested so every dialog reads such values the same defined way.

Today HelixDialog and SolutionSetDialog each carry an identical anonymous-namespace truncatedInRange. It returns lo for NaN and otherwise clamps the value to lo ... hi as doubles before casting to int. The clamp-before-cast is what keeps a huge value from becoming an undefined conversion. The logic is right, but it is duplicated and has no tests. I am moving it into ViewerLayoutFile as a public static so both dialogs call one definition, and I am dropping the local copies. The layout-reading code is being pulled apart for ViewerWindowState and GradientStops anyway, so this fits with that work.

The test should cover the edges with a range of 4 ... 1000. 12.7 truncates toward zero to 12. Both ends, 4.0 and 1000.0, stay as they are. 3.99 rises to 4. ±1e20 goes beyond the int range and must give 4 or 1000 without a cast overflowing. ±INFINITY clamps the same way, and NaN takes the low end. I write these as a table of rows so each failure prints what it checks. The NAN and INFINITY macros need <cmath> in the test file.